When a product's code now belongs to another product, the refusal message says "O produto X já não existe: o código N pertence agora a Y." That is misleading when the product was only renamed. The till and the saving paths should share one wording, "O código N já não é X: é agora Y.", which reads correctly in both cases.

Today CodeTakenRefusal builds "O produto %1 já não existe: o código %2 pertence agora a %3." That claims the product is gone, but the same refusal fires when a product was simply renamed and its code still exists. The till engine's productGone builds its own string, "O código %1 já não é %2: é agora %3.", and that wording is right in both cases. I'll make CodeTakenRefusal return that wording, argument order code, descricao, now. I'll also have TillEngine call it, so the message lives in one place and can't drift again. I'll pass descricao and now together to arg so that a '%' inside a product name doesn't get substituted.

The suffixes ("Não foi gravada." and "Nada foi gravado.") are appended by the callers and don't change. Every test that spells the old text needs updating: stock adjustment, edition, direct entry, and the supplier note case here. In the supplier note test the taken branch now puts d.codigo first and shown second. The removed-meanwhile branch keeps its own message.